The benchmark that measures a whole read-out against the simulator builds its own main window, settings file, serial port and simulator by hand. That repeats the set-up the integration tests already do, and the KVT.INI text is also written separately by the fake-based rig. The copies can drift apart. The benchmark should start the panel the same way the integration tests do, so that both measure and test one program set-up. Test behaviour should stay the same.

Today SimulatedPanel::startPanel is a gtest fixture method. It writes KVT.INI in a temporary folder naming COM<port>, points the simulator's linkPath at that folder, starts the simulator, builds a QtSerialPort and a Form1, and waits up to 15000 ms for Form1::loaded. Every failure is reported through ASSERT_TRUE, so the code only works inside a test. The benchmark main cannot use it, so it carries its own copy of the same steps: its own INI write, its own Services wiring, and its own 20000 ms wait. PanelRig::connectOn writes the same INI text a third time.

I'll pull the state and steps into a plain struct, SimulatedPanelRig. Its startPanel returns bool and fills a QString error, and stopPanel drops the form, then the port, then the simulator. I'm not tying the fixture to a benchmark-only path. Instead, SimulatedPanel inherits both testing::Test and the rig. It keeps a startPanel that asserts on the rig's result and prints the error, and its TearDown calls stopPanel, so the existing tests don't change. The INI text moves into a shared writeSettingsFile in the fakes support. That function checks both the open and the full write, where the old copies checked only the open. The load wait becomes 20000 ms to match what the benchmark used. Tests simply get more room.

The edge cases are a temporary dir that isn't valid, a short write, and a simulator start failure that already fills the error. Each of these must return false with a reason and leave nothing half-started that stopPanel can't reset. The current integration tests should pass unchanged. The benchmark should still exit with status 1 and print the message when the panel never connects.